Building the seed index over a large target is slow and heavy on memory, because its two biggest arrays, the bucket starts and the positions, come from ordinary heap allocations. I want both held in storage suited to very large arrays, with exactly the same search results.

Today `starts_` is a `std::vector<std::uint32_t>` that the constructor zero-fills with `assign(buckets + 1, 0)`. `positions_` is a `std::unique_ptr<std::uint32_t[]>` created with `new[]` of `starts_[buckets] + 1` entries. Both can be huge: positions grow with the target length, and starts grow with 4^bucketBases_. I plan to put both behind one buffer type built for large arrays, probably backed by page-level allocation. I prefer that to tuning only one of the two containers, because then both arrays share one allocation path.

That type does not zero on `allocate`, so the constructor needs an explicit `std::fill` of `starts_`. It also lacks vector iterators, so the final `copy_backward` moves to raw pointers over `[0, buckets)` into an end of `buckets + 1`. I also widen the positions count to `size_t` before the +1. The buffer must provide `allocate`, `data`, `size` and `operator[]`, the header no longer needs `<memory>`, and the source file probably needs `<algorithm>`. Tests should pin that the positions in every bucket are unchanged and increasing, that `starts_[0]` is 0 after the shift, and that an empty or very short target still works.